When the user picks a serial port whose device another program already has open (for example a getty on /dev/ttyS0), the update goes ahead with no word about it. Port searching skips such ports, but an explicit choice does not. The update should still run, but the user should see a warning naming the other holder, because that holder can disturb the transfer.

Today RunUpdate connects, and if no link comes up it shows the not-found message with its reasons. On success it goes straight on to the download-mode check. Nothing looks at whether the port that was opened is also held by another process. The search leaves such ports alone, but a port the user names gets opened anyway, and in silence. I will build the text with OtherHolderWarning from link->PortsTried() and m_portMap, and show it only when it is not empty.

A message box would demand an answer, and this warning should not stop the run. So I am adding ShowNotice to IUserInterface. Its default writes the text through TerminalText to std::cerr and flushes, because the warning quotes program names, and those must not be able to drive the terminal. The default means front ends that don't override it still work. The scripted UI records a Notice event, so a test should check that a held port produces exactly one notice and the update still proceeds, and that a free port produces none.